The text viewer window shows tab characters at Qt's default tab width, not the usual eight-column tab stops. As a result, tab-indented or tab-aligned files look misaligned compared with how they appear in ordinary text editors. Tabs should line up every eight characters in the viewer's monospace font.

TfrmViewerText's constructor builds a monospace font with a fixed pixel size (kFontPixels) and gives it to memoMain, the QPlainTextEdit. It never sets a tab stop distance, so the widget keeps Qt's default tab distance, which is given in pixels and ignores the chosen font. Because of that, tab columns do not match character columns, and tab-aligned text comes out ragged.

My fix is to set memoMain's tab stop distance right after the font is applied. I use eight times the horizontal advance of a space, measured with QFontMetricsF on that same font. The F variant returns a fractional advance, so the stops stay exact and don't build up rounding error across the line. Since the distance is computed after setFont, a later font change would leave the tab stops out of date, so any other place that changes this font probably needs to recompute them. A test should check that a tab at the start of a line moves the following text to the same x position as eight spaces would.